The site map main window owns everything a run needs. It holds the file fetcher, the FTP uploader, the result tree, the work pace, the XML file name, the upload list and the output-failure flag, alongside all of its wizard controls. Because of this, gathering, output and upload cannot be driven or tested without the whole form, and the run's state is spread across the window class. I want the run's pieces owned by one object that the window only displays and forwards to. The window's behaviour and its public accessors should stay as they are, and an unattended run should still ask no questions.

Today FormCreate builds a TFileFetcher and a TQuillFTP with the form as owner. It restricts the fetcher to A href, AREA href, FRAME src and IFRAME src links, and creates a results::TResultTree over tvMap, the profile and the two ignore lists. It also creates a TWorkPace from the form's ProcessMessages and Application's unpainted pump, then hooks the tree's callbacks and routes the tree's OnProcessMessages into the pace. The header keeps XmlFileName_, UploadList_ and outputFailed_ as plain members, with inline accessors over them. The crawl view, the local scan, the menu bar handlers and ShowOptions all reach these members directly. So "the run" is not a thing of its own, only a set of fields on the form.

I plan to move all of that into a TSiteMapRun that owns the tree, the fetcher, the FTP client, the pace, the output file name, the upload list and the failure flag. The form keeps a unique_ptr to it. It also gets a mainwin::WizardRunView, a friend of the form like WizardCrawlView. The run reports through this view, so the run never touches controls. I prefer this to an interface on the form itself, because the view already fits the existing crawl-view pattern and keeps private access narrow. The pace's construction, link-type setup and the OnProcessMessages wiring move inside the run. I need to check that the run still turns the pace from the tree and still sets those four link types. Losing either would quietly change crawl behaviour or responsiveness.

The form-specific hooks stay in FormCreate, set on run_->Tree() and run_->Pace(). These are OnOutputReset, OnStatusText, OnPopupMenu, OnShowProperties and the pace's OnTurn flushing memo lines. The public accessors ResultTree, XmlFileName, UploadList, FtpUploader, Pace and OutputFailed keep their signatures but move out of line, so the header only needs a forward declaration of TSiteMapRun. I also add Run() for callers that want the whole object. Code elsewhere switches to run_->Tree(), run_->Fetcher(), run_->Ftp() and run_->Pace(). ClearRunTexts calls run_->ForgetOutputFailure() instead of clearing outputFailed_. ReportOutputFailure leaves the form, since failure now lives in the run.

Unattended mode needs care. The run must know when nobody is there to answer questions. Otherwise an upload or an output prompt could block an auto run. I add a private SetAutoRun that sets autoRun_ and forwards to run_->SetUnattended. FormShow's auto switch and Cancel must both use it rather than assigning autoRun_ directly. SetAutoRun guards on run_ being non-null, in case it is called before FormCreate or after destruction. Any other place that sets autoRun_ still needs a look.

Teardown order matters. FormDestroy used to release the tree and reset it. Now it releases the tree through the run, then resets the run, which also drops the fetcher and FTP objects. Before, those were parented to the form. I need to confirm the run still constructs them with the form as owner, or owns them itself, without a double delete. runView_ is declared after run_, but FormDestroy resets run_ first, so the run is destroyed before the view. The run must not call into the view during its own destruction.

Tests should cover several things. An auto run ends unattended and Cancel clears that state in the run. OutputFailed reflects a failed output run, and ClearRunTexts resets it. UploadList and XmlFileName come from the run after an output pass. The pace's OnTurn still flushes pending memo text during a scan. A crawl through run_->Fetcher() still follows frame and iframe links.